The detection-pass benchmark reports pass time, CPU time, a single-forward baseline, their ratio and the face count. It does not say how many times the pass actually ran the face model. Without that, a high pass-to-forward ratio can't be told apart: the pass may be doing more forwards, or it may have overhead per forward. The benchmark should report the model-run count of the pass as a counter beside the others.

BM_DetectionPass times each pass and sets pass_ms, cpu_ms, forward_ms, ratio and faces. The ratio compares a whole pass against one forward on one tile, so it mixes two things together: how many tiles or forwards the pass runs, and what each one costs. The detector is held through a generic pointer, and the count of forwards from the last pass probably lives only on selvo::PersonDetector. That class needs an accessor for it, LastPassForwardCount, and I still have to check that this exists or add it there. Here I dynamic_cast after each pass and read it when the cast succeeds. That avoids widening the base interface just for a benchmark.

If the detector is some other type, the counter stays 0, and that reads as "unknown" rather than a crash. Like faces, the value is taken from the last iteration, not summed. That fits, because every pass sees the same panorama and should run the same number of forwards. The two sizes, 3840 x 1080 and 4992 x 1248, should give different counts, and that is what makes the ratio readable. The header comment needs a mention of the new counter. A sanity check is that forwards is non-zero for the person detector and grows with the larger panorama.